Downloads to a local file are slow: the received data goes to disk in small pieces, so writing costs far more system calls than it should. Received files should be written through a large buffer so that big transfers run at full speed.

ReceiveFile::Attach wraps the descriptor in a FILE and calls setvbuf with a null buffer and a 64 KiB size. With a null buffer the C library may pick its own, smaller buffer and ignore the requested size. The retrieve loop is moving to 256 KiB receives, so each large write may then be split into many small writes. I want an explicit 256 KiB buffer. I also raise kFileBuffer to 256 * 1024 so it matches the receive block.

I give the buffer to setvbuf and keep it in a unique_ptr<char[]> member on ReceiveFile. The stream uses it until fclose, so it has to stay alive at least that long. Close runs before the members are destroyed, and I will note that in the header next to the member. setvbuf must still be called before the first write, which is true because Attach calls it right after the open. If Attach fails, it returns before allocating anything, so nothing is left behind. A test should check that a large download arrives byte for byte intact. It should also check that a partial file is still removed when it is not kept.